The project's edited mark only ever turns on after an edit. Loading or a successful save is the only way to turn it off. If I save, make an edit, and then undo back to what I saved, the title still shows the project as modified and closing asks me to save again. The mark should follow the undo history. It should be clear whenever the history is back at the saved state and set anywhere else. A recovered, never-saved state should stay edited.

Right now every user event that changes the project without loading or saving inside it calls setDocumentEdited(true), and only load or save clears it. The undo manager has changeCount, but that number grows on undo and redo too, so it can't tell me that I'm back at the saved state. EditTransaction::rollBack also has to work around this by remembering editedBefore_ and restoring it after undoing. My plan is to give each step in the undo manager a number. A step moved onto the redo side keeps its number, and 0 stands for the state before any step. While an event is still open, historyPosition reports the number the open group is about to get.

The engine records that position as savedPosition_ on load or save. After each changing event it sets the mark when the current position differs from savedPosition_. Calling setDocumentEdited(true) explicitly stores a sentinel that matches no position, which covers recovered state. Checkpoint needs redoIds beside redoSteps so that a rollback restores both together. After that, rollBack can drop its fix-up. A new edit made from before the save clears redo, so the saved position can never come back. I want tests that pin down undo/redo flipping the mark, the branch-away case, and the sentinel case.